When the windows' thread fetches one printer description after another, each fetch gets a fresh libcups connection, and a later one can sit at the same address as the one just freed. A password prompt on that new connection is then wrongly read as the server refusing the earlier password. A new connection should be treated as a fresh ask, not as a refusal.

Right now answerOnThisThread keeps a thread_local ThreadAsk and decides whether a prompt is a repeat by comparing ask.http against the http_t pointer it is given. libcups creates and frees a connection for every printer description fetched on the windows' thread, so the allocator can hand back the same address. The pointer matches, and the code goes on to the "asked again on the connection a password went on" branch, treating a first question as a rejection of a password the server in fact accepted.

A pointer alone can't tell a live connection apart from one reused at the same address, so I need a mark that lives on the connection itself. The http_t cookie works for that. It stays with the connection while it lives, libcups sends it along, and a new connection starts without one. When I reset the ask state I set a fixed marker cookie, and I reset whenever the pointer differs or the marker is missing. One thing to look at: the cookie goes out to the server, so I should check that the server ignores or tolerates an unknown cookie. A test should pin down two cases. A second prompt on the same live connection still counts as a refusal. A prompt on a new connection at a recycled address does not.